When a schema is switched to the flipped view right after creation, the deferred scaler width and height meant for the normal view get applied to the flipped view, so its scaler comes out the wrong size. Each pending scaler size should apply only to the view it was given for.

Separately, painting many short texts is slow because the canvas font is reassigned for every text, even when the style has not changed. Redundant font changes should be avoided.

SetScalerWidth and SetScalerHeight store the value and defer the work through TDoLater. The deferred perform step then reads itsFlipView at the time it runs, not at the time the value was given. If the view flips in between, the normal view's side-scaler width is written into itsFlippedQuadPoint.X, and the flipped scaler shrinks. I'll record the view at set time, in new members fScalerWidthForFlipView and fScalerHeightForFlipView, and branch on those. I keep the deferral as it is. A Geometry test should create a schema, flip it at once, settle, and expect the scaler at TRect(70, 0, 600, 50). Flipping back should give a width of 50.

For painting, EnterTextStyle always calls Assign on the font. I'll cache the style the offscreen canvas holds in fCanvasTextStyle and return early when it matches. I won't skip while printing, because PrintResizeFont has to run on every call. The cache must be reset at the start of the paint, and again around OnDrawBackground, DoForeGround and OnDrawForeground, and after OnDrawTimeContent, since user handlers may change the font. Out-of-range styles are normalised to 0 so the cache key matches the font chosen.